The boot sector writer stores the extended boot signature 0x29 and the closing 0xAA55 as bare numbers. The image reader now needs to check those same values. Each value should be defined once and shared, so the writer and the checker cannot drift apart.

Today PresetBootSector puts a literal 0x29 into Boot::BootSignature, and WriteBootSector puts a literal 0xAA55 at Boot::SignatureOffset. The reader is growing validation that compares against these values, and it includes the boot sector header. So the natural home for them is the Boot namespace, next to SignatureOffset, MediaByte and the other layout constants. I'm adding Boot::SectorSignature and Boot::ExtendedFields there, each with a comment, and having the writer use them. I'm not keeping private copies in the reader, because two copies are the drift this avoids. The FAT writer gets the same treatment in parallel, with Fat::EndOfChain and Fat::MediaEntry.

Behaviour must not change at all. Put16 still writes 0xAA55, which is 55 AA on disk, and the byte at BootSignature is still 0x29. The existing image tests should keep passing unchanged, and so should the new round-trip check that a rebuilt image matches the original byte for byte. That check is what pins this down.